When the background-colour chooser or the key-binding name window is already open, clicking the control that opened it does nothing. The native window may be hidden behind the app, so the user cannot tell why the click had no effect. Such a click should behave like any refused dialog request. The open window should be brought forward (rung). For the name button, the user should also see the "already open" toast. No second window should be requested, and the open dialog's state should be left untouched.

Today the colour swatch click returns early with `if (picker_open) return true;`, which posts nothing. The key-binding editor has no click handler at all while it waits on its name window. A refused request posted from elsewhere, while another dialog holds the guard, already does the right thing: it rings the open dialog through `raise_request`, and for some requests it also shows the "already open" toast. Re-posting the original request when the control's own dialog is open does not work. It would go through the request path and could overwrite shared state, such as `skin_bg_color_dialog_open` or `keybind_name_result`, and probably open a second native window.

I'll add a new event kind, `raise_dialog`, with a small payload, `UiRaiseDialog`. The payload says whether the refusal is silent or also said aloud: silent for the swatch, said for the name button, matching what each control's refused request does. I'll add it to the `UiPayload` variant and the kinds X-list, and handle it in `handle_common` so both dispatchers accept it. The handler must check `dialogs().is_open()` first. If the dialog answered between the click and the dispatch, there is nothing to raise and nothing should be said.

For the keybind editor I'll register a click callback. It posts the raise only while `awaiting_name` is set and the hit falls on the name action's widget; clicks beside the button still fall through. Tests should pin down three things. The raise produces the same ring count and status as a refused request. It posts no main op and leaves the shared state unchanged. After close it stays silent. The chooser and editor click tests should expect the posted event.